The Tamsin property-pane code still sits in a top-level `Tamsin` namespace, apart from the rest of the project's nesting. Move it, and its tests, under `zv::properties::tamsin` so names line up with the directory layout and cannot collide with other top-level names. Behaviour must not change, and the help-pane tests must still build and pass afterwards.

All the tamsin sources and headers are moving from `namespace Tamsin` to `zv::properties::tamsin`, so this help test's `using namespace Tamsin;` would no longer compile. It only needs `HelpView`, `HierViewCtrl` and the other pane types to resolve without qualification. I could switch it to a `using namespace zv::properties::tamsin;`. Instead I am wrapping the whole test file in `namespace zv::properties::tamsin::test`. Then lookup finds the enclosing namespace's names on its own, and the test's anonymous-namespace helpers (`waitFor`, `evaluate`) sit inside the test namespace and are not pulled into the global scope. The pane test does the same thing, so both test files follow one pattern. The closing brace goes after the anonymous namespace's close, with a matching comment.

While I am in the file, I am reflowing the `runJavaScript` call in `evaluate` and the `SetItemHelp` string argument to the current formatter style. Nothing about them changes: the lambda still sets `result` and `ready`, and the HTML literal keeps its exact concatenated content, including the `onerror` image the inertness check relies on. The gtest `TEST` macros work fine inside a named namespace. No new test is needed, because the existing `SelectedRowHelpShowsAndStaysInert` already covers the behaviour, and compiling it proves the names resolve.